The source has drifted from the project's layout conventions. Some signatures and calls run past the column limit. Some short functions are squeezed onto one line with several statements. Trailing comments in struct members are aligned inconsistently. This is true in the test-support prompter and in several other headers, tests and CLI sources. Reformatting everything to one consistent style would make diffs cleaner and keep the formatter from churning the files later. The behaviour must not change.

In the scripted prompter used by the tests, several member definitions put the long return type, the class qualifier and the parameter list on one line. These are Message, OpenFile, SaveFile and EditPasswordAuthor. That line runs past what I believe the project's column limit is. Clear is also written as a one-line body, while the other functions here are written as full blocks. None of this is a bug. It is formatting drift, and the same pattern shows up elsewhere: in the silent prompter's overrides, in the open/save test's helpers and long QVERIFY calls, in the settings helpers BoolText and TextToBool, and in the misaligned member comments in DefinitionSource, ProgramOptions and TableField.

The fix I am after is purely mechanical. When a signature is too long, Message wraps its parameter list with the continuation aligned under the opening parenthesis. For OpenFile, SaveFile and EditPasswordAuthor, the return type goes on its own line above the qualified name. Function bodies that sit outside a class, hold more than one statement or overrun the line get expanded into blocks rather than left as one-liners, and trailing comments get re-aligned. I could hand-edit only the worst lines, but that leaves the formatter with something to change next time. Running the formatter across every affected file instead makes the result stable. That is why the header declaration of EditPasswordAuthor and the inline QueuePasswordAuthor change alongside this file.

Nothing semantic may move. The prompt-recording calls, the early returns when a queue is empty, and the BoxKindAsks check all stay exactly as they are. There is no new behaviour to test. The existing test suite just needs to build and pass unchanged. A second pass of the formatter over these files should produce no further edits.